The test support helpers are being reorganised. Creating a SQLite file and running a statement now live in a shared test-support header, so the hostile-text test fixture no longer builds. The fixture needs to move to the shared helpers so it compiles and still sets up its probe data for both SQLite and PostgreSQL.

Today the fixture's SetUp calls makeSqliteFile with a name and a schema script. That helper builds the path from freshDir(name) plus name and ".db", opens it directly through sqlite3, runs the script and returns the path. The fixture then creates the temp probe table and inserts each hostile text through executeScript. executeScript runs the SQL through ADOQry1.openQuery and swallows only the "CommandText does not return a result set" error. Both helpers are leaving the test support source along with its sqlite3 include. The header that declares fetchAll now includes DbTestSupport.h, which probably provides their replacements: makeSqliteDb, which takes a directory and a file name separately, and execute. I'll switch the call sites and keep the old layout by passing freshDir("hostile") and "hostile.db" explicitly. That matches what makeSqliteFile derived, and an explicit directory and file name allow more than one database in a single directory.

The semantics must not drift. The temp table and the hexadecimal-to-UTF-8 inserts have to behave exactly as before on SQLite and PostgreSQL. I still need to confirm that execute tolerates statements that return no rows, the way executeScript did. The existing tests parameterised over SQLite and PostgreSQL already pin this down: if setup broke, every case would fail at the start.